The language-file and game fuzz seed tests each carry their own copy of the same check. Each copy compares saved corpus seeds with the writer's output, or rewrites them when ZORV_WRITE_FUZZ_SEEDS is set. The copies can drift apart. I want one shared check that every seed test uses, behaving as it does today.

Today the LangFileFuzzSeeds test loops over langFileSeeds() inline. The game seeds test has its own local checkSeeds helper that builds the corpus path from a target name. Both read ZORV_WRITE_FUZZ_SEEDS, write each seed with testsupport::writeFile when it is set, and then expect testsupport::readFile to return the same bytes. Both also spell out the seed type as a vector of name and byte pairs. I'll move this into the testsupport helpers next to readFile and writeFile, as ExpectSavedFuzzSeeds(corpus, seeds), with a shared FuzzSeeds alias. The header then needs <utility> and <vector>.

The helper takes the full corpus folder, which must end in "/", rather than a target name. That keeps the ZORV_SOURCE_DIR path at the call sites and keeps the support code free of it. The per-seed SCOPED_TRACE stays, and so does the ASSERT on a failed write, which only leaves the helper. The failure text can no longer say "see the comment above", so it points to the comment of the test instead. Both callers switch to the helper and the alias, and the existing tests still pin the behaviour.